In the balance statement window, the status line keeps showing the difference for the last current cell even after the user tabs or clicks out of the grid into another control, such as the decimals box. That is misleading. The status line should go empty when the focus leaves the grid for another control of the same window. It should come back when the focus returns to the grid. A dialog that briefly takes the focus should not clear it, and nothing should be committed or asked along the way.

Right now the status line is driven only by CurrentMoved. It runs when the grid's current index changes, and it calls window_->SetCurrentCell with the grid column and row, then ShowStatus. Nothing reacts to focus, so the last cell's status stays up no matter where the focus goes. I'll listen to QApplication::focusChanged, wrapped in CallGuarded like the other handlers. When the old widget is the grid or inside it, and the new widget sits outside it but in the same top-level window, I call SetCurrentCell(-1, -1). The same-window check is what keeps a dialog's focus grab from clearing the status. A null new widget does not count, since focus going to nothing is not a move to another control. When focus comes back into the grid and CurrentCol() is negative, I replay CurrentMoved with the grid's currentIndex. That restores the status without needing a click.

A per-widget focusOutEvent would miss child editors and dialogs, and the app-wide signal covers both. The header needs the new method declared. A test should click a cell and check that the status pieces match, red flags included. It should then move focus to DecimalsBox and expect an empty status line with no questions asked. Finally it should refocus the grid and expect the original text again.